The first press to record after the app starts loses the start of what is said. The sound system only gets ready when recording begins, and that setup delay costs the first syllable. The input should already be ready by the first press, with that work done while the app is starting and not on the press. Later recordings must work as they do now, and start failures must still be reported.

Right now the constructor only stores `input_` and `print_`. `startMic()` tears down, clears `startFailure_` and builds a fresh `AVAudioEngine` from `input_`. So any slow one-time setup of the input backend probably happens inside that first start, on the main thread, while the user is already speaking. The backend's `prepare()` is what should run earlier. I can't simply call it in the constructor, because that would just move the stall to app launch on the main thread. Instead I'll start it with `std::async(std::launch::async, ...)` from the constructor and keep the resulting `std::future<void>` as a member. The lambda captures a copy of the shared_ptr, so the backend stays alive on the worker thread.

`startMic()` then waits on the future before doing anything else. If the user presses before preparation has finished, the press blocks until it is done rather than racing it. Waiting again on an already-ready future is cheap, so later starts are unaffected. If `prepare()` throws, `wait()` does not rethrow the exception, and I still need to check how `prepare()` reports failure. The future's destructor also joins, so destroying a Recorder mid-preparation blocks until preparation ends. The header comments need updating for the background readiness and the wait. A test with a fake backend should check that `prepare()` runs once at construction, and that `startMic()` does not proceed until it has returned.